Code that reads the record grid refers to columns by bare numbers such as 2, 3 and 9, so the meaning of each access is hidden and easy to get wrong. Station scanning should use named columns the way the other grid readers do, without changing any behaviour.

ScanStations clears the table, then walks the grid from row 1. It keeps only rows whose kind cell (column 2) is "ST" or "BS". It fails with "Lost Point name in line:" plus the row number when the name cell (column 3) is empty. Otherwise it fills name, north, east and height, and sets the property to "STN" or "BKB". The kind, name and height reads use literal indices. The export and CoordinateOrder code are moving to col::kKind, col::kName, col::kHeight and similar names, so this function should use the same ones.

I am leaving the north/east pair as the literal swap on enz (8 or 7). It is a choice between the two plane columns that depends on coordinate order, and no single named column describes it. col::kPlane1 and col::kPlane2 might work there, but that can come later. Nothing here should change behaviour, so the constants must hold the same values as the literals: 2, 3 and 9. A test should pin down the current results. That means ST and BS rows map to STN and BKB, other kinds are skipped, an empty name fails with the row number, and the north/east swap follows EN coordinate order.